`egm2008 grids` now recognizes EGM96 and EGM84 files as well as EGM2008 grids. When a file carries an older model's name but is not that model's grid, the listing's note still describes it as an EGM2008 size-and-endianness grid that grid names pass over. The note should name the promised model instead.

Today NotAsNamedNote takes only a size name and an endianness. It always says the file is not the big- or little-endian grid its name promises and that grid names pass it over. That wording suits EGM2008 grids. An EGM96 or EGM84 file is only ever big-endian, and it is picked by --model rather than by a grid name, so the endianness is meaningless there and the advice points the user the wrong way. I am adding an optional trailing `model` parameter, defaulting to nullptr, so every existing caller compiles and reads exactly as before. When it is given, the note names the model with the size name and says --model passes it over.

A separate function for the older models would duplicate most of the text. The default keeps the header change small. The `grids` listing code still needs a look, so that it passes the model's name when a mismatched file's name is an older model's. A test should pin down both wordings: the unchanged EGM2008 note, and the model note with no endianness in it.